A board can start the door with stop signals blocked, because a child inherits its parent's signal mask. If the board sends SIGTERM or SIGHUP before the door has run, or during start-up, the signal stays pending. The door never hears it and keeps running a session the board has already given up on. The door should take these signals no matter what mask it starts with, including one sent before it ran, and end the session the same way it does for a signal sent later. The end-to-end tests should cover this case for both SIGTERM and SIGHUP.

Today InstallSignals sets up handlers for SIGWINCH and the stop signals, and ignores SIGPIPE. It never touches the signal mask. A handler only runs if the signal is unblocked. A board that forks the door with SIGTERM or SIGHUP blocked, for example because it blocks them around its own fork, hands that mask straight to the door. A stop signal sent at any point, even before exec, then sits pending forever, and the session does not end as a lost carrier. The fix belongs in InstallSignals. Once the handlers are in place, I unblock SIGHUP, SIGTERM, SIGINT and SIGWINCH with sigprocmask and SIG_UNBLOCK. A signal that is already pending is then delivered to a handler at once, not to the default action.

I could reset the whole mask with SIG_SETMASK. That would unblock signals the door may not expect, though. Naming only the signals it handles keeps the change narrow and matches the handlers it installs.

To test this, the test harness's DoorProcess needs a way to reproduce that board. I give its Options a pendingSignal field. In the child, after any descriptor limit is set and before exec, the harness blocks that one signal and sends it to itself with kill(getpid(), ...). The signal is then pending across exec under the inherited mask, which is exactly the state a real board could leave it in. The default of 0 means nothing changes for existing callers.

In the faults test, Session builds its DoorProcess inside the constructor after running the prepare callback. I add a pendingSignal member that the callback can set and that is passed into Options. StopSignal gets a new kStart moment, placed first in the enum, so the names array must take "Start" first to stay index-aligned. For kStart the prepare lambda stores the case's signal, the switch does nothing, and the test skips the later t.door->Signal(signal). Otherwise the signal would arrive twice and the test would no longer check what it means to. The expected screen is still "Carrier Dropped..." for SIGHUP and "Stopped by the board" for the others. The exit code is still 0, with Exit given true because kStart is not kStalled. I add SIGTERM and SIGHUP cases at kStart. SIGINT follows the same path, so two cases are enough.

There is an edge case where the signal lands in the middle of start-up, before the handlers are even installed. The signal stays pending because it is blocked. It is delivered only once InstallSignals unblocks it, which is after sigaction. So the handler catches it rather than the default action killing the process. Ordering matters here: the unblock has to come after the handlers. The descriptor-limit start-up test also exercises this, because the pending SIGTERM must not hide the "Too many open files" exit under tight limits.

The tests should pin down three things. A signal sent before the door runs still produces the normal stop screen. It produces exit code 0. And the door does not hang. The existing moments must keep passing unchanged.